When help support cannot be loaded, the warning shows a text that includes a library file name. A name containing markup such as "<b>" can be rendered as formatting rather than shown as written. Messages should show names exactly as they stand. The help file's name should also follow the same program-name rule the other parts of the application use.

Right now loadHelpSupport builds a QMessageBox with the warning text and calls exec. QMessageBox guesses the text format, so a library path with angle brackets can be drawn as rich text, and the user sees a mangled name. Session journal warnings and result-page messages have the same fault. So I want one shared helper that forces plain text, and I'll call it here with a null parent, the Warning icon and the existing "Warning!" caption. That is better than adjusting each box locally. The branch that passes the text to a supplied WarningHandler stays as it is.

programHelpFile currently takes completeBaseName of the executable path. I'll build the name from the shared program-base-name function instead, so the .chm is found by the same rule that probably also sets the title; I still need to check how that function treats dotted names. A test should show a message containing "<b>" and assert that its label is drawn as plain text.